The web page gets the encoder and Hall diagrams, but it gets nothing for the tests' bar graphs, such as an analogue reference's command bar. So it cannot draw them. The page needs each bar's range, reference, value, colour and printed value text, so it can show the bar the way the dialog does.

At present DiagramState turns a control's linked diagram into JSON: an angle, a position between limits, or Hall slices. It returns null for anything else. ControlState attaches that result under "diagram". A CBarGraph linked to a progress placeholder therefore reaches the page with no contents at all. I'll add a sibling, BarState, that dynamic_casts control.object to CBarGraph and returns null when the cast fails. ControlState then adds the result under "bar" only when it is non-null, the same pattern it already uses for diagrams. I'm keeping this separate from DiagramState rather than folding it in as another "shape", because a bar carries different fields and the page treats it as its own widget.

A range can be set high end first, as SetRange(3000, -3000) does. For that reason the limits go out ordered through std::min and std::max of Lower() and Upper(). The colour goes through drivebase::ColourHex. The text comes from ValueText(), so the page shows exactly the dialog's formatting. Tests should cover a reversed range, a negative value, the green hex, two-place text, and null for a plain static.